The main window currently runs the simulator itself. It owns the simulator state and the 100 ms tick clock, and after every scan it repaints the whole diagram. The simulation needs a home of its own. That home should hold the state and the clock, start and stop with the main window's simulation signals, and add its own view entries to the View menu. It should also follow language switches and repaint only the diagram lines that changed, so the main window stops carrying simulator plumbing.

Right now TMainForm holds a unique_ptr to SimulationImage and a QTimer, simulationTimer_. The timer's timeout calls Tick on the image, and when Tick reports a change it calls SimulationChanged. That function redraws the whole grid and emits SimulationScanned. The diagram's state source is a lambda in the constructor that reads columnPower and contactReading straight out of the image. Initialize_All also has to stop the timer by hand. Simulation() gives out a mutable reference, so any caller can change the image. I want a separate SimulationPanel widget, parented to central_, that owns the image and the clock. The main window keeps only a raw pointer to it, since Qt's parent manages its lifetime. Simulation() becomes a const accessor that forwards to the panel.

Starting and stopping come from connecting SimulationStarted and SimulationStopped to the panel's Start and Stop. The per-line power lookup moves into the panel's LineState. The panel reports changed lines through DiagramLinesChanged, and the window repaints just those row strips. So SimulationChanged and the SimulationScanned signal go away. Anything that listened to SimulationScanned probably needs to move to the panel, and that still needs checking.

There are two ordering constraints. The panel must exist before BuildMenus runs, because it appends ViewActions to the View menu. UpdateLanguage must call the panel's UpdateLanguage. A test should pin down three things: a tick lights exactly the expected lines, stopping the simulation halts the clock, and Simulation() still reflects the panel's image.